One case in the table of the AppSettingsTest test ASaveChangesOnlyTheLinesOfTheValuesItWrote is wrapped differently from the cases around it. This breaks the file's consistent layout and would likely be flagged by a formatter check. Only the layout should change; what the test checks stays exactly the same.

The case "a value the file holds already leaves it byte for byte" puts its input string on the first line. Its `method9` argument and expected string sit on a continuation line. That looks like a formatter's bin-packing style, not a hand choice. The input and `method9` together still fit within the column limit, so the formatter would probably keep `method9` on the first line and move only the expected string down. I'll reflow the case that way. I won't touch the neighbouring cases, which already have their own consistent wrapping.

Nothing about behaviour changes. The case still feeds "[KELVAR]\n ChecksumMethod = 9 ; mine\n" with method9 and expects the identical bytes back. That keeps pinning down that saving a value the file already holds leaves its spacing and trailing comment alone. No other code needs to change. Running the formatter over the file afterward should leave it unchanged, which confirms the new wrapping matches.